The watch command can hand each punch on only as JSON lines on standard output, plus NOTIFY on PostgreSQL. We want to publish punches straight to an MQTT broker with watch --mqtt URL. Each punch should go out with QoS 1 to a topic made from a prefix and the terminal's name. A broker, a terminal name or a URL that cannot work should be refused at startup as a usage error, not discovered mid-run. The help should also say how each output resumes after a restart and that several watches may share a fleet on PostgreSQL.

Today watchCommand reads --fleet, --db, --jsonl, --jobs, --lock-dir and --link-settings. It checks the lock folder and loads the fleet file, turning any problem into a UsageError. After loading the link settings it builds a JsonlOutput on the stack and appends it to options.outputs when --jsonl is set. Then it installs the stop signal and calls WatchRun::run. The outputs list is already the place where punches are handed on, so the natural fit is to add an MQTT output as one more entry in it rather than a separate path. The help text and the one-line usage string both need the new option too.

I read --mqtt as an optional value next to --jsonl. Its URL has the form mqtt://[USER[:PASSWORD]@]HOST[:PORT]/PREFIX, and I parse it with MqttUrl::parse. A bad URL becomes a UsageError prefixed with "--mqtt: ", so it exits with status 2 like the other option errors. The MqttOutput lives in a std::unique_ptr owned by watchCommand. It outlives WatchRun::run, which only keeps a raw pointer in options.outputs. I append it after the JSONL output, so when both are given each output gets every punch. The help says a password comes from ZEVO_MQTT_PASSWORD when the URL has none. That handling belongs to the URL or output code, and I should check it is really there.

Topics are PREFIX/TERMINAL-NAME/punch, so every terminal name has to form exactly one topic level. I check this right after the fleet is loaded by calling mqtt->topicOf for each FleetTerminal. An empty result becomes a UsageError with the error text. The check sits after the fleet load, because it needs the names. It also runs before the link settings, the database lock and any collection. That way a name the output could never publish cannot pass startup and then leave punches stuck once the run is underway. It probably rejects a slash or an MQTT wildcard in a name, but the exact rule is topicOf's to decide.

The help text changes more than the option list. Each output now resumes after a restart from its own mark in the database. That means a punch may be handed on twice around a crash but is never skipped, and with QoS 1 that at-least-once promise fits. The old line about NOTIFY stays in substance. The text also says several watch processes may run one fleet as hot standbys on PostgreSQL, with a terminal collected by one at a time. That matches the lease work in the store and the line watcher. Those parts take a lease per identity, stand by on terminals held elsewhere, and take a terminal over when its holder stops. The exit-status paragraph stays as it is.

The edge cases mostly concern ordering. A bad URL must fail before the fleet names are checked. A bad name must fail before anything touches the database. Without --mqtt the behaviour should stay exactly as it is now, apart from the help text. The fleet may also contain a terminal whose name is fine for JSONL but not for a topic. In that case only --mqtt refuses it, which is the point.

A test should pin down that a malformed --mqtt URL and a fleet with an unusable terminal name both exit with 2 and a message starting with "--mqtt: ". It should check that a valid URL with a plain fleet gets past the check, and that the usage string lists [--mqtt URL] between [--jsonl] and [--jobs N]. If the harness can stand in for a broker, one stored punch should arrive at PREFIX/NAME/punch.